The parameter-file reader for MrBayes .pstat summaries returns a flat array of 32-odd doubles. Callers have to know magic slot offsets to find the stem and loop rates, the doublet and loop frequencies and the gamma shapes, and the expected-row tables are written in the same raw offsets. This is fragile: an off-by-one in a slot constant silently puts a value in the wrong parameter. The reader should instead return the model's parameters in named form, by partition and kind. It must accept and reject exactly the same files, with the same error messages.

Right now TableReader::Read builds a ParameterRecord, which is a flat array. It fills it with 1.0 and zeroes the two alpha slots, so rates are equal across sites unless a shape row appears. Then it writes each found row's mean into row.slot, and also into row.second_slot when that is non-negative. The second slot is how alpha{all} sets both the stem and the loop shape. FillOnce keys filled_by_ on the int slot, so two rows aimed at the same shape fail with a message naming both rows. CheckSum finds the row names for a frequency group by comparing row.slot with group.first_slot + k, and it uses group.size for the last name.

The reason for the change is that every consumer has to know the layout. The slot constants are the only thing that ties "r(a<->c){2}" to a place in the array. I want the reader to return ModelParams, a structure with stem and loop parts that each hold rates and frequencies. ExpectedRow would then name its target as a ParamField, a group such as kLoopRates plus an index, with an optional second field in place of the -1 sentinel. FrequencyGroup carries just a group, and its size comes from GroupSize. At(parameters, field) gives a reference to the value, so the reader stays generic over rows. A switch over every row name would be the other way, but the table-driven shape already works well, so I only change what a target is.

The defaults have to stay exactly as they are: every value 1.0 and both alphas 0.0. I'll put that in one UnitParams() helper. The sample reader has the same fill-then-zero code, so it can share the helper and the two can't drift apart. The comment about equal rates across sites stays above it.

Among the edge cases, FillOnce still has to detect the alpha{all}/alpha{1} collision. Keying filled_by_ on the pair (group as int, index) keeps that behaviour, since alpha{all} names kStemAlpha and then kLoopAlpha as its second field. The error still uses the later of the two rows' first lines and the same wording. Non-structure mode still routes the single GTR model into the loop groups, so the stem rates and frequencies stay 1.0. CheckSum has to match on both group and index to find names, and the last index is GroupSize(group.group) - 1. For doublets that must still give pi(dd){1}, so the message text doesn't change.

Other things have to change too. These are the ReadParameterFile and ReadParameterText declarations and their header comment, plus the include of the new model header. FrequencySumProblem must sum through At over GroupSize. The sample reader needs the same changes as the table reader. Every caller that indexed a ParameterRecord also needs a look, and probably needs to go through named members, or through AllValues where a flat order is still needed.

The tests should pin down that AllValues of the parsed means keeps the old 32-slot order. The only way to know it does is to compare it element by element against the means column in the file. Spot checks on named fields, such as stem.rates[0], loop.rates[5], stem.frequencies[15] and loop.frequencies[3], show that each name maps to the right value. For the single-model file, the loop groups must hold the ten means and the stem rates must stay 1.0. The existing failure-message tests, for a duplicate shape and a bad frequency sum, should pass unchanged. The test file will need its own local offsets for the flat view now that the public slot constants are gone.